fw-update currently switches the programmer into its firmware update mode before anything has looked at the given file. If the file is missing, empty, too large or otherwise unusable, the update fails after the switch and the programmer can be left stuck in that mode. An empty file would even replace its firmware with nothing. The command should reject such a file up front, say clearly that the programmer was not touched, and exit with a usage error.

Right now FwUpdateCommand hands everything to the shared Start helper with an expected count of one positional argument. That helper parses the link options, opens the session and connects, all in one step. After it returns, the command calls FwMode and only then FwUpdate(rest[0]), so the file is first read once the programmer is already in update mode. I have nowhere to put a check between argument parsing and the first contact with the device. So I'm unrolling Start in this one command. It will call ParseLinkOptions (requiring exactly one file), then session.Open, then session.Connect, with the same exit codes I expect Start uses. That needs checking against Start itself.

Between parsing and Open, I check the file with image::UnusableFile. I pass options that forbid an empty file and cap the size at link::kFirmwareMaxBytes. The same file check guards the job's --eeprom and --user-data paths, so sharing it keeps the wording consistent. On a problem I print it, add "the programmer was not touched", and return kExitUsage. Tests should cover a missing file, an empty file and an oversized file. Each should exit with kExitUsage and the simulated programmer should never see FwMode. A good file should still update as before.